In the transmit table, when a row's message comes from the loaded database and carries a counter bound to a database signal, editing the Counter column to give a new step (for example "8,4,2") should keep that signal binding and the row's message. Only the step should change. The bit layout still comes from the database, so the database link should not be dropped.

Today a row whose counter is tied to a database signal holds both `Counter->Signal` and the `Message` name. As far as I can tell, setting the counter text through `TTransmitTableModel::ColCounter` builds a fresh counter from the parsed text. That probably throws away `Signal`, and the row may then fall back to a raw-bits counter with no message. By contrast, editing the Data column should clear the message, and the existing check for that stays. So the counter edit needs to see that the row already has a signal-bound counter. It should then reuse the signal name and take its start and length from the database, updating only the step parts of the parsed text. The other choice would be to treat any counter edit as a switch to a raw layout. That would make a step tweak silently break the database link, which is not what a user editing "step" means.

For the test I extend the existing save/open round-trip case. When `counter` is non-empty, I set "8,4,2" on the counter column, then check that setData succeeds, that `Signal` still equals `counter`, and that `Message` is unchanged. After that the test goes on with the Data edit, which must still clear the message. Rows without a counter skip this check.